Turning a file or folder name into a clean absolute path is done in several places, each with its own copy of the logic. The editor's save-as code and the project controller call into the document class just to expand a path, and the C++ index has a private copy. Path expansion should come from one shared place so every caller behaves the same.

Today TQNSynEditDocument::ExpandFileName returns an empty string for empty input and otherwise returns QDir::cleanPath of the QFileInfo absolute path. The C++ project index's ExpandPath does the same work, except that it tests the trimmed name for emptiness. The main editor controller uses the document's static to read the old class header before SaveAs. The project controller uses it for root normalization, command-line files, the -root argument and directory indexing. Those callers have nothing to do with documents, so the dependency is in the wrong place. I am moving the logic into a small QNFilePath header that offers QNExpandPath, and pointing every call site at it. ExpandFileName stays as a thin forwarder so any remaining callers keep working. ExpandPath keeps its trimmed-empty check and delegates the rest, so whitespace-only names still give an empty result there.

The QDir include in the document file is probably no longer needed; that file still needs a look once the edit is made. While I'm in these files I'll reformat the wrapped lines I touch. A test should pin down that empty input gives an empty result and that relative and dotted paths become clean absolute paths. It should also check that whitespace-only input still yields an empty path in the index code.